Values written into php-fpm's configuration are quoted, but a "$" inside them is left as is. php-fpm's reader expands "${NAME}" even inside double quotes, so a path or setting holding such text silently changes meaning. Values should reach php-fpm exactly as given.

Right now phpQuote only wraps escapeQuotes(value) in double quotes, which doubles backslashes and escapes quotes. nginxQuote does the same and then puts a backslash before every "$". Since php-fpm's configuration reader expands "${NAME}" inside quoted strings, any "$" passed through phpQuote can be replaced on load. The nginx routine already has the escaping php-fpm needs. So I am moving that loop into phpQuote and making nginxQuote simply return phpQuote(value). That way the two cannot drift apart. The escaping runs after escapeQuotes, so the backslash added before "$" is not itself doubled.

The header comment for nginxQuote also needs to change. nginx honours "\$" as a literal only in some directives and expands variables in log paths, so quoting alone does not protect those values. The comment will say that paths containing "$" are refused before they reach nginx. I need to check that the validation doing this refusal really covers every path that goes into nginx's configuration. Tests should pin down that phpQuote turns "a${HOME}b" into a quoted string with the "$" escaped. They should also check that backslashes and quotes are still escaped, that a backslash directly before "$" comes out right, and that nginxQuote gives the same output as phpQuote.